The helpers that build a field definition (text fields with a size, other fields by type) fill the struct by position. That depends silently on member order and probably draws missing-initializer warnings. They should set each member by name and leave the rest at their declared defaults.

Today FieldDef::text and FieldDef::of brace-initialize a FieldDef with three positional values: the name, the type, and a size. Every later member, such as required, allowZeroLength and defaultValue, is left implicit. The struct carries several more members after those three. Positional initialization breaks quietly if the member order ever changes, and compilers that flag missing field initializers probably complain about both helpers.

I plan to default-construct a FieldDef and assign only the members each helper cares about. text sets name and size, and of sets name and type. This relies on the declared defaults: type must start as FieldType::Text for text to stay correct, and size must start at 0 for of. I still need to confirm both default member initializers. The req, zeroLength and dflt chaining helpers keep working on the returned copy as before. A test should pin down that text yields a Text field of the given size and that of yields the given type with size 0.